On a card mounted by a desktop as the card's user, with no access to the raw device, the editor can stop writing into a song for good and ask for a card check that finds nothing to mend. It happens when two tone slots of one sound were copied onto the card together, so a hidden item left by an interrupted write matches the other slot's file in size and time. A hidden item should count as sharing a file's space only if it could have been renamed onto or from that file. The same rule should apply to the short names the kernel FAT driver shows once the hidden item's long name is lost.

Today `UDeviceFile::NeedsCardCheck` asks `GT::LeftoversSharingClustersAt` which hidden items in the folder may share clusters with a visible file. Without the raw device, as on a kernel FAT mount read by the card's user, that helper can only compare what the directory entries show: size and time. Any hidden item whose bytes and time match any file beside it is reported. `NeedsCardCheck` then sets EUCLEAN and refuses every write into the folder until the card has been checked.

That is too broad. If SOUND027 and SOUND028 held one sound and were copied in one go, they have the same bytes and time. A `.qx-gone-028-…` left from slot 28 then matches SOUND027.QX0 too. A card check finds no fault, because nothing is actually shared. So the song is blocked and nothing clears the block.

My fix is to let the caller say which pairs are possible and have the leftover scan test only those. The scan takes an optional predicate on the hidden name and the other name, and I rename it `LeftoversAt` so it returns a result with the sharing list. Passing no predicate keeps the old behaviour. The device layer supplies `MayShareClusters`, which knows the song's file names. A tone set aside names its slot, so it pairs only with that slot's SOUND file. A copy can land on any song file: tone, pattern, arrange or drum kit, but not NOTES.TXT. Keeping the rule in the device layer, rather than teaching the generic layer about song files, keeps the library free of the song format.

There is an awkward edge case. When a pull takes a long name off the card, the kernel shows the item only by the short alias it made up, such as QX-GON~1 or QX-COP~1. It may also show the hashed form, two letters, four hex digits, `~` and a digit, such as QXF0D1~8. A numbered alias of the aside prefix no longer says its slot, so it may share any tone file but nothing else. A copy alias, or any hashed alias, may be any hidden name, so it may share any song file. Slot numbers end at 199, so SOUND200 is not a tone file. Recognising aliases needs a helper that checks a name against a prefix, with the hashed form optional, and a listing that reads both names through VFAT_IOCTL_READDIR_BOTH. An alias with no long name and no partner left is a visible file the musician never made. Nothing else would remove it, so when nothing is sharing, `NeedsCardCheck` unlinks those strays.

For the test in this file I need a volume that reports no blocks, as the FAT driver does to the card's user. A small tmpfs, of size 1m, does that. If mounting it is refused, the test records the need as missing rather than failing. Each case writes a hidden item and a look-alike with 3000 equal bytes and one fixed time. It then checks three things: the result of `NeedsCardCheck` for eKernelFat, `LastCardCheckItems` holding exactly the hidden name when a check is asked for, and errno being EUCLEAN in that case. Both files are removed after each case.

The cases should cover a gone item beside another slot's file (no check) and beside its own slot (check). They should also cover a copy beside pattern, drum kit and tone files (check) and beside NOTES.TXT (no check). A second, table-driven test pins down the alias rules for `MayShareClusters` directly. That covers the slot limit and the hashed form, since only a real card shows aliases.